`propeller compare` prints the measured propeller against the two-constant model only as a text table, and that is hard to judge by eye or to share. Users want `--graph FILE` to save the same comparison as a chart, accepting the picture endings that `graph -o` accepts. The printed table must not change. A file name that is not a picture must be refused with a usage error before anything is computed or printed, and `--graph` should not be accepted by `propeller show`.

At present Compare in the propeller commands takes the propeller name, the project source, the throttle and an optional prop constant, and prints a table of measured thrust and power beside the two-constant model on the project's first combination. The only way to get a picture is the graph command, and its file-ending check, --size parsing, --scale parsing and size-limit check all sit inside that command's handler. Rather than copy that block, I'll move it into a shared ChartPictureOptions that takes the file and the option name to use in messages. The graph command then calls it with "-o", and compare calls it for --graph. The compare chart puts two series of the same quantity on one chart, so the chart model needs a way to tell them apart: a SeriesMarker of None and a dashed line for the model series. The drawing code has to honour dashes both in the plot and in the legend sample.

Ordering is the edge case. The options must be checked and the picture saved before the table is printed, so a refused file leaves stdout empty and creates no file. The test should pin down several things. It should check exit status 0, and that the stdout with --graph matches the stdout without it. It should check that the SVG has a title ending "measured and with two constants, at 100% throttle". Finally, a .txt target with --size 800x600 should give exit status 2, empty output and no file written, and propeller show with --graph should also give exit status 2.